Settings are to be kept in an INI file that sits beside the program and shares its name with an ".ini" extension. Each write must replace the file whole, so a failed write leaves it untouched. Today only page saving has that all-or-nothing replace, and nothing derives a sibling path with a changed extension.

At present the all-or-nothing replace lives with the page code: SavePage writes to a temporary file beside the page, renames it over, keeps the old permissions, follows a link, and throws zumi::Error with its own messages. The new INI profile writer needs exactly that behaviour but different error text ("<path> に書き込めません"). So I am moving the mechanism into this file-system header as ReplaceFile. It returns a ReplaceResult instead of throwing, and each caller picks its own message. SavePage keeps its contract and becomes a thin wrapper. The header comment states that the temporary is hidden and synced before the rename. It also says that whatever the result, nothing else on disk changes.

ChangeFileExtension finds the profile's path from the executable's. It looks only at the file name's last dot, so a dot in a folder name is ignored. A name with no dot gets the extension appended. "/opt/.zumi" becomes "/opt/.ini", since a leading dot still counts as the extension. Tests should pin down these cases and "zumi.tar.gz" becoming "zumi.tar.ini".